When `karno-cli import ... --overwrite` finds that a destination file already exists, it replaces the file without checking whether another session or program holds it locked. Someone else's open work can be clobbered from the command line with no warning. The import command should respect locks the way other writes do. A locked target should be refused with a message, and the run should end with a file-error exit status. The user should be able to override this on purpose with `--force`, and the usage text should show that option.

Today runImport parses `--to` and `--overwrite` and then hands ImportFilesInBatch an answerOverwrite callback. When `--overwrite` is absent, the callback records the target as the current file, reports that it was skipped, and returns false. Otherwise it just returns `overwrite`. So an existing target is either skipped or replaced, and nothing checks whether someone holds it. There is a shared lock check that other commands probably use. I'll include "cli_lock_check.h" and call lockAllowsWrite(cli.prompter, target, force) inside the callback, only on the overwrite path. Skipped files never get written, so checking locks for them would only produce noise. I expect that helper to report the refusal through the prompter itself, but I should confirm that, so the import code doesn't print a second message.

The harder question is the exit status. allWell is currently set only from whether the number of results equals the number of files, followed by the per-outcome switch. A lock refusal comes back to the batch as a plain "don't overwrite". That probably looks exactly like a skip, and a skip may not count as a failure. So I'll keep a lockRefused flag captured by the callback and fold it into allWell. Any refused target then makes the run return ExitFileError, while the other files still import. I considered aborting the whole batch on the first lock instead, but that would punish unrelated files. The flag keeps the existing batch behaviour intact.

`--force` is a new boolean, parsed before the generic unknown-`--` check so it isn't rejected. Both the usageError text and the CommandRegistration help string need `[--force]`. Tests should pin down four cases: a locked existing target with `--overwrite` stays unchanged and the run exits with ExitFileError; the same run with `--force` replaces the file and exits with ExitOk; an unlocked target is still overwritten normally; without `--overwrite`, a locked target is still just skipped with the usual message.